Today every table-name builder refuses any name containing a backquote. As a result, a MySQL table whose name holds a backquote cannot be deleted or renamed. Access, meanwhile, only gets a vague "holds a backquote" refusal, and names the file can never hold are let through. MySQL names should work whatever characters they contain. Access names the file cannot hold should be refused up front, with a message that says which rule the name breaks.

The rename-by-copy path in this file drops tables through dropTableSql. That means the old table, the intermediate copy on failure and after success, and an overwritten target. dropTableSql is the MySQL delete builder. It is being changed to double embedded backquotes so that any MySQL name can be dropped. If the Access rename keeps calling it, it would silently accept names Access cannot hold, such as a period, a leading blank, or more than 64 characters. Errors would then come from the driver mid-rename instead of before anything is sent. So I am splitting the drop in two: dropTableSql stays MySQL-only, and every drop in renameThroughIntermediate and renameAccessTableByCopy goes through a new accessDropTableSql. That builder applies the same Access name checks as accessCopyTableSql and accessDeleteTableSql. requireQuotableName goes away.

The control flow and the extra error texts about the intermediate copy stay as they are. Only the builder changes. Names reaching these drops have probably already passed accessCopyTableSql, but the overwrite drop of newName runs before the copy, so its check matters. Tests should pin down MySQL doubling ("DROP TABLE `a1``, ``c3`"). They should also pin down the exact Access refusal messages for a backquote, a period, a leading blank and an over-64 name, including from accessDropTableSql.